The AVI writer checks are split into two separate tests: one for writing every format across segments, one for refused calls and failed writes leaving the previous file. I want them as a single test whose name covers both behaviours, matching how other suites are being consolidated.

Right now WritesEveryFormatBottomUpAndContinuesInExtensionSegments runs its table of cases. Each case is a format, a size, a RIFF limit and the expected frames per segment, and the test compares the written file byte for byte with expectedAvi. RefusedCallsAndFailedWritesLeaveThePreviousFile is a separate test that starts with its own TempDir, an "a.avi" path and a 2 x 2 Gray8 image. The other test files are moving the same way, folding a second test into the first and marking the second part with a short comment. So I rename the first test to WritesEveryFormatAcrossSegmentsAndFailuresKeepThePreviousFile and carry the second body on after the case loop, under the comment "Refused calls and failed writes leave the previous file."

The merged body keeps declaring its own TempDir dir and path. I have to check that the case loop declares its dir and path inside the loop, so the later declarations do not clash at function scope. If they do clash, I rename them or reuse the existing ones. No assertions change. What the test pins down stays the same: exact bytes for every format and segment split, and the old file left intact after a refused or failed write.